A long graphic or text export cannot be stopped once it is running. The progress window ignores Esc, clicks and the window manager's close, so a user who picked the wrong data or a huge selection has to wait for it to finish. Esc on an export's progress window should give the export up promptly. The page should be put back, and no half-written file should be left behind. A file of the same name that existed before should stay as it was, and files already written for earlier series should stay. The clipboard should get nothing. No error message should appear.

In this test file, `AnExportsOwnProgressDialogTakesNoInput` pins the opposite of what I want. It finds the visible QDialog that has a QProgressBar named "bar" and a QLabel named "text". It installs event filters on the dialog and its children, then sends Esc, a left click on the bar and a window close through the QWindow. It then requires that nothing reached the dialog, that the dialog stayed visible, and that the export still wrote its file. Once Esc is meant to cancel, that test contradicts the feature. It has to go.

`LongJobsAnswerEventsAndTakeNoInput` also checks more than it should. Its `WaitCursorWatch`-style helper, on the first sighting of the wait cursor, reads the text of any visible top-level's "text" label into `progressText`. Each case then expects "Please wait while preparing for export..." for the four export cases, and an empty string for print. That ties the test to a particular label name and wording. The progress window will probably change as cancelling is added: the new benchmark looks it up by a window title starting with "Exporting" and just takes its QProgressBar. So I drop `progressText`, the `preparing` string and the `firstText` column. I keep the point of the test: the wait cursor is seen, Ctrl+A and Delete sent to the grid do nothing, the watch never saw the window close, the frame stays visible, no message boxes appear, the page state is unchanged, and the clipboard picture and PDF come out as before.

I considered rewriting the progress-dialog test to assert that Esc now cancels, rather than deleting it. But the cancel behaviour is better pinned closer to the engines. New `GivenUpItEndsAtOnceAndLeavesNoFileHalfWritten` tests in the graphic and text export suites drive cancellation through the fake feedback. They cover cancelling at a given progress step and during an aside step: encoding the end, flushing to disk, encoding a whole BMP or JPEG. They require `NResult::Cancelled`, no errors, the old file's bytes kept, earlier per-series files kept and no clipboard content. The window-level path, Esc at 300 of 1000 on the progress bar, is exercised by `BM_WindowExportCancel`, which fails if the command didn't cancel or left a file. An end-to-end Esc test here could still be worth adding later. For now I won't keep a test that asserts the dialog swallows Esc.

There are edge cases in what remains. The long-job watch presses Ctrl+A and Delete on the grid, not Esc, so it should not start cancelling anything. The exports in that test must still complete and write `all.png`, `s2.jpg`, `all.csv` and `all.pdf`. Print had no progress text and keeps its own cancel benchmark, so it is untouched. Clicks and the window manager's close on the progress window still need a look in the implementation: whether they cancel or are ignored, they must never leave a partial file.

With the progress-text reading and the deleted test gone, the QLabel, QProgressBar and QWindow includes are unused in this file. I remove them. The benchmark file gains its own QProgressBar include.

The remaining test should pin only behaviour that survives the new feature. Long jobs answer events, refuse editing input, close no window and raise no boxes. The cancelling tests elsewhere pin that a given-up export ends at once and leaves every file as it was before that file's write.